A level script or event text that loops forever creating game objects is not stopped in time. The instruction budget counts only interpreter instructions, and creating a block or circle costs the game far more than the few instructions the call takes. Such a script can fill the space with millions of objects before its budget runs out. Creating an object should count heavily against the budget, so a runaway script stops after a bounded number of objects and the game keeps going.

Today StateLimits::CountInstructions is the hook that takes kHookInterval off instructionsLeft_ and ends the chunk with an "instruction budget" error once the count goes below zero. Every game object a script makes goes through ScriptOwnership::Made, but the budget never sees that work. A loop of CreateBlock plus Insert costs only a handful of interpreter instructions per pass. I want Made to charge a configurable cost per object to the running state's budget, which means a new ScriptLimits::instructionsPerObject setting and a static ChargeObject. ChargeObject only lowers the counter. The hook then ends the chunk at its next count, so the error is still raised in one place and never from inside a C++ constructor call. To let both functions find the limits from a lua_State, I move the lookup through the allocator's userdata into a shared Of. Made has to skip a null value and a null state_.

The test sets a smaller level budget of 2,000,000 and checks that an endless Load is stopped with the budget message. It checks that the space then holds fewer than budget/instructionsPerObject + 100 objects. It does the same for Run, with a bound twice that size, and then restores the default manager with ScriptManager::Create().